Loading large JSON documents into the object model is slower than it should be. Each object and array grows one member at a time as the parser reports them, so its storage is resized again and again. Every key and value is also copied into place. I want each container's storage sized once, and keys and values moved rather than copied. The resulting model must not change: member order, nesting, duplicate-key handling and the nesting-depth refusal all stay as they are. The loader runs on big tool and config files, so this cost adds up.

Today FJsonModelBuilder pushes one FFrame per open container, holding either a raw FJsonObject pointer or a pointer to the value's element array. Add puts each finished value straight into the innermost container. For objects it calls Values.Add(PendingKey, Value), which copies both the key and the shared pointer. For arrays it calls Elements->Add(Value). end_object and end_array only pop the frame. Because a container never knows its size until it closes, its pair array and key index grow step by step. I think this is where most of the time goes on wide objects and long arrays.

My plan is to keep one shared stack of pending members, each a key (empty for array elements) and a value. Each frame records FirstMember, the stack height when the container opened. When the container closes, I reserve storage for the exact count, move the members in, and truncate the stack back to FirstMember. A per-frame vector would also work, but it would allocate once per container, including the many small ones. A single stack reuses its capacity across the whole parse. Nested containers fit naturally: an inner container's members sit above the outer's and are cleared before the outer one closes. The inner container itself is already on the stack as one member of the outer.

The map type has no rvalue Add and no Reserve, so I am adding both. The rvalue Add has to keep the current replace-in-place behaviour for duplicate keys, so a repeated key keeps its first position and takes the last value. I still need to confirm that this matches the const overload exactly. With duplicates, Reserve over-counts slightly, which is harmless. Add itself takes the value by value and moves it into Root or onto the stack. PendingKey is moved out, which is fine because the parser sets a fresh key before each object member.

Pointer lifetimes need care. In start_object I take the raw object pointer before moving the shared pointer into FJsonValueObject, because reading it afterwards would read a moved-from pointer. The frame's raw pointers stay valid when the member stack reallocates. Only the shared pointers move; the objects and arrays they point at stay where they are. In end_object and end_array I hold a reference to Frames.back(), which is safe because Close resizes Members first and only then pops the frame. If the parse fails partway, pending members are left on the stack and the open containers stay empty. I should check that callers discard the result on error, as they probably do now.

Tests should cover the following. Member order is preserved in objects and arrays. Nested and sibling containers each get exactly their own members. Empty objects and arrays come out empty. A duplicate key keeps its first position with the last value. Scalars at the root still work. Nesting past UE::Json::MaxNestingDepth is still refused. A large flat array and a large flat object should round-trip to the same model as before.